The in-memory store tables (the user list, the current user and their ID, and the shared form stock) are plain global variables. Any code can assign or edit them in place, so nothing stops a booking or status change from skipping the store's own save and lock path, and it is hard to tell who writes them. I want these tables to be read-only from outside the store, with every write going through the store module. Tests must still be able to set up exact table contents, and the forms window tests must keep testing the same behaviour.

Today the forms window tests treat the store's tables as open globals. SetUp assigns `Users`, `CurrentUserID`, `CurrentUser` and `FormsStock.Items` directly. TearDown resets `FormsStock = {}`. One test sets `FormsStock.Version` by itself before `SaveFormsData`. One test edits `Users[1].FormCounters.Items` in place. The `balance` lambda in the move-killed test saves `Users`, reloads from disk and assigns the saved list back. All of this only works because the tables are writable from anywhere, and that open access is what the store is losing.

Once the tables become read-only accessors (`Users()`, `CurrentUser()`, `CurrentUserID()`, `FormsStock()`) with writes routed through the store's tables header, every read in this file needs call parentheses. Every write has to go through an explicit setter instead. For users and the stock I use setters that are clearly marked as test-only. That way production code has no general-purpose way to overwrite a whole table and still has to go through booking and loading. Setting the current user and the current ID are ordinary operations, so they get plain setters. I considered exposing a mutable reference accessor, which would keep these tests almost unchanged. I rejected it because it re-opens exactly the write path the change is meant to close.

The in-place edits need the most care. I cannot rely on `Users()` giving anything I may modify. So `OneFormCountAboveTheLocalCountMovesOnlyTheLocalCopies` copies the list, changes entry 1, and sets the whole list back. The stock's field-wise writes become whole-list sets built from a version and items. Where a test only changed the items, I pass `FormsStock().Version` through so the version stays what it was. Where it only changed the version, as in `AMoveWhoseCopiesAnotherProgramUsedMeanwhileIsRefusedAndInventsNone`, I pass `FormsStock().Items` through. The move-killed loop set version and items one after the other, so there it becomes one set with both. TearDown's reset and the snapshot test's clearing of users and stock become sets with an empty list and a default `FormCounterList`.

I keep `SetCurrentUserID` and `SetCurrentUser` as two separate calls wherever the old code assigned both. Whether one setter implies the other still needs a look, and keeping both leaves the setup as it was. The `balance` lambda keeps its shape: take a copy of `Users()`, reload from disk, read the count, then restore the copy with the test setter. Restoring matters because later iterations read `Users().at(1)` again. `LocalForms` stays a plain global here. It is not one of the store tables, so I leave it alone.

The other store tests (copy booking, shared data folder, users file) switch the same way, and they include the same header. The forms window test file needs that include too. Production code that wrote these globals directly, such as file loading and booking, probably also needs to go through the store now. That is outside this file and still needs checking.

No assertion in this file should change meaning. The tests should still pin down that a public-mode move takes only the stock's copies and keeps the own list. They should also pin down that a quota move above the local count moves only local copies, and that a killed move leaves nothing both on the PC and in the quota. If any of them starts failing, the cause is most likely a setter that does not fully replace the table, or a version that was lost when rebuilding the stock.